A blackout test checks the session's warning and its timeout-driven disconnect only by the gap between their timestamps. That is fragile and says nothing about what each side actually measured. The warning and silence-driven disconnect events should report how long the other player had been silent, so tests can check each side's own measurement directly.

In Poll, RollbackSession computes silence as nowMs_ minus *lastHeardMs_. Past DropSilenceMs it calls End with Disconnected and Timeout. Past WarningSilenceMs, and only once thanks to warned_, it pushes a Warning event. Neither event keeps the silence value, so anyone reading the events has to infer the silence from event times. The NetEvent struct gets a SilentMs field defaulting to 0. For the warning, the aggregate initializer can take silence directly. End builds its own event and is used for other endings too, so I would rather not widen its signature. Instead I set events_.back().SilentMs right after End returns. That relies on End pushing exactly one event last, which I should confirm in End.

The serializer that writes net events probably has to emit silentMs only when it applies. The test picks the first disconnect that has silentMs, which suggests other disconnects lack it. The test should pin down that the warning's silentMs falls strictly between 1000 and 5000, that the disconnect's is above 5000, and that the warning comes before the disconnect.